When a script step grabs a screenshot right after a window opens, the capture is sometimes taken before the window is actually on screen and drawn. The result is a blank or half-painted image. The "grab" step should wait until the window is really showing and painted before it captures.

Right now the "grab" branch of ScriptRunner::tryStep only checks that activeRoot() returns a widget, then goes on to compute the area and capture. A window that has just been shown already counts as the active root before the platform has exposed it and the first paint has landed. So the grab reads the screen too early. tryStep already signals "not yet" by returning false, and the runner probably retries until the step succeeds or times out. I'll use that same mechanism and not add a blocking wait or processEvents loop inside the step.

The step is not ready while the root has no windowHandle() or the handle is not isExposed(). Exposure alone does not guarantee the first paint is done, so I'll also require at least 300 ms since stepStarted_. This needs the QWindow include. A test should open a fresh window, grab immediately, and check that the image is not blank.